Drawing a group box's frame costs too much. The platform style stretches a picture with a translucent centre over the whole box and blends every pixel, and that blending is about a tenth of the instructions at start-up. The application's style should draw the frame faster and still look the same. The platform rounds its blended, stretched picture in its own way, so exact pixel equality is not a fair bar for group boxes: a difference of one level per colour channel is acceptable. Progress bars and toolbars must stay pixel-identical. Frames must match on both translucent and opaque targets, for boxes of any shape and size.

The test now builds each case, renders the top widget twice into a magenta-filled image of format ARGB32_Premultiplied, once with plain Fusion and once with core::ApplicationStyle wrapping Fusion, and requires `actual == expected`. That fits the progress bars and toolbars, which the proxy draws with the same pixels as the platform. It will not fit the group box once I draw its frame differently. Where the picture allows, I fill each line of the sides and the centre as a single colour and draw only the corners as pictures. The platform blends a stretched picture with its own rounding, so my flat fills can land one level off on some channels.

So I give each case its own tolerance: the largest difference allowed in any channel of any pixel. Group box cases get 1 and the progress bar and toolbar cases keep 0. The exact check still holds where it should, and nothing looser leaks into the cases that don't need it. A small helper walks both images scanline by scanline as QRgb and takes the maximum absolute difference over red, green, blue and alpha. If sizes or formats differ it returns 256, which exceeds any tolerance, so a mismatch can never pass as "close". That needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`.

The blending path differs between translucent and opaque targets, and the fast path has to agree with the platform on both. So `render` takes the image format, and each case runs for ARGB32_Premultiplied and RGB32. The expectation moves inside that loop, with the case name and format in its message. The style is still reset to null after the comparisons.

The existing group box cases, one with a titled grid of children and one only 23 pixels high, don't cover the ways a fill-based frame could go wrong. I add three. The first is a box with no title, taller than a band of rows; I expect the fill logic probably works in bands, and a tall box crosses them. The second is a checkable, titled box placed at an offset of 7, 11 inside a larger window, with the window as the rendered top. That catches mistakes in translating the frame into the painter's coordinates and lets the check indicator sit over the frame. The third is a box of 13 by 16, as small as the rim, where sides and centre may shrink to nothing. The corners must not overlap or overdraw there, and the code probably has to fall back to the platform's picture.

Beyond the test, the style needs the frame drawing itself: a private helper in ApplicationStyle called from the primitive override, which returns false when the picture doesn't allow the shortcut. The comment in the header should explain why the frame is filled. This file's opening comment should also state the relaxed promise for group boxes, so a reader doesn't take the tolerance for slack.

What the test should pin down is that every group box shape, across both formats, stays within one level per channel of Fusion, and that everything else remains exact.